Turning text into a number is hot in the runtime, and the commonest texts pay for generality they do not need. Short whole numbers such as "-42" or "1000" go through the full decimal reader. Digit runs that are not a multiple of eight are finished one byte at a time. Long fractions need two wide products where one could settle them. I want the common forms (short whole numbers, 17-digit fractions, short exponent form, 20–40 digit fractions) to parse faster. Results must stay bit-identical to strtod in the C locale, and no byte past the text's length may be read.

Today ParseNumber checks for a sign and a hex prefix, then hands plain texts to ParseDecimal, which skips the minus itself. ReadDigits takes eight bytes a step only while eight remain, and finishes with a per-byte loop. DigitsValue does the same. Multiply64 always builds the 128-bit product from four 32-bit products. The exact short path branches on the sign of the scale to choose multiply or divide, and the result is negated with a conditional. Past 19 digits, ScaleDigits scales both w and w + 1 with ScaleByPowerOfTen and compares the two doubles. ToNumber goes through CStr().

Most of this cost is branches and byte loops. Whole numbers of up to eight bytes, sign included, fit in one word. I can load them at once, check every byte is a digit with NotDigitValues under a mask sized to the digit count, and convert them with EightDigitValuesNumber. That becomes an inlined ParseShortWhole ahead of an out-of-line ParseOtherNumber, so the fast path keeps its registers. For tails shorter than eight, I load exactly n bytes with two overlapping loads, of four or two bytes, or'd together. Or-ing a byte with itself keeps it, and nothing past the text is touched. The zero bytes above count as non-digits, so ReadDigits needs no tail loop. DigitsValue takes its first n % 8 digits from one eight-byte load shifted to look led by zeros.

For long texts, rather than two full scalings I bound the whole step from w·10^q to (w+1)·10^q in one product. P for every number in the step lies from z to below z + 2^l·T + 2^64. Rounding is monotone, so if both ends round to the same 53 bits at z's cut, the whole step does. Only when they differ do I fall back to the existing w and w + 1 scalings and the exact halfway comparison. The old above == value shortcut is then redundant, since a step that rounds as one already returned. I template ScaleProduct on kWholeStep so the single-value path keeps its current checks, and factor rounding into RoundedBits. I use unsigned __int128 where the compiler has it and keep the four-product form for 32-bit ARM. A constexpr static_assert checks the two forms agree on values that carry out of every part. The sign of the scale and of the result become table lookups and an xor, because mixed texts mispredict those branches.

Edge cases: length 0 wraps length - 1 to a huge value and is rejected. A lone "-" has zero digit bytes, so the shift of 64 is masked with & 63 to test all eight bytes, which fail. A bound at or past 2^191 has the 55 bits from z's cut, which match z's rounded bits only at 2^191, where either cut rounds alike. The 19-digit whole value already read by ReadDigits is stored in DecimalDigits and reused when the whole run is that short. Otherwise it is recomputed. The q < kMinPowerOfFive check moves ahead of the new path.

ParseDecimal's signature changes to take the sign, with p already past it. ToNumber uses Data() for a non-empty string, so every read has to stay inside Length(). CStr() probably guaranteed a terminator that the new loads no longer rely on, and that still needs checking against how strings store their bytes.

Tests should cover texts of one to nine bytes, whole or led by a minus, with each byte in turn replaced by a sign, point, exponent, space, tab, letter or digit, or cut with an inner NUL, all compared bitwise with strtod_l. A second test puts every prefix of long whole, fraction and exponent texts in a block of exactly its size, so the sanitizer catches any overread. Benchmark rows for each form alone will show the gain.